The prescription preview breaks on long texts. The body runs past the paper's right edge and, when it is long, goes over the footer and off the bottom, yet the preview always counts one page. A long patient name, doctor's name, address or footer line also runs off the page or overlaps the text below it. I want every text kept inside the margins and nothing drawn on top of anything else. A body too long for one page should go on to further pages, each with the same header, patient and footer. No line should ever be cut in half.

Today drawPrescriptionPage puts everything at fixed places. The name goes at y 230 with width 400 and the age at 260. The title is at 300 and the body at x 30, y 400, with a text width of sceneWidth - 20, which already puts the body's right edge ten points past the scene. The doctor's name, the address at sceneWidth - 160, and the date at doctorY + 50 have no text width at all, and neither does the footer, so each of them runs off the right edge if it is long enough. Nothing reacts to wrapping. A two-line name lands on the age line, and a three-line address lands on the date. On top of that, layoutPages sets pages = 1 for a prescription, so a long body just runs down over the footer line and off the paper.

I want the positions worked out in one place that both drawing and page counting use, so I'll compute them in a small places struct. Each wrapping text pushes what sits under it down by its extra lines. I measure that as the height of a QTextDocument holding the text at the given width, minus the height of a one-character document in the same font. The date follows the address that way. The name only moves down if the date's bottom plus spacing reaches past 230. The age, title and body all shift by the same amount, plus whatever extra lines the name takes. Widths come from the page: the right column is 160 - rightMargin wide. The doctor's name gets whatever remains to the left of that column. The body keeps 30 from both edges, and the footer spans the margins.

For the page break, I could count lines myself and split the plain text into chunks, but the body's paragraphs wrap, so a line count says little about height. Shrinking the font to fit is not acceptable on a prescription. QTextDocument already paginates: with setPageSize set to the body's width and the height down to just above the footer, pageCount gives the page count. Its layout also moves any line that would straddle a page boundary onto the next page. So prescriptionPages returns that count, with a minimum of 1. Each drawn page places the whole body item under a clipping rectangle with no pen, offset upward by (page - 1) times the page height, so only its own slice shows. The body height gets a floor of 40 so a very tall header cannot make it zero or negative.

The hardcoded "Times New Roman" goes away in favour of the shared look::fontFamily that the dialogs and list headers are switching to. One prescriptionFont helper builds the font so that the measuring code and the drawing code agree exactly. "Cabinet dentaire" stays in the application's own font family. Its vertical centring then has to use that font's metrics rather than titleMetrics. The header declares the places struct and the new private helpers, and drawPage passes the page number through.

The existing test that fed in 300 lines and expected exactly one A5 portrait page no longer states what I want. It should keep the A5, portrait, full-page and scene-size checks, with no long body.

A new test should use long values for the name, the address, the footer and a forty-five-line body. It should check that pageCount is greater than one. Then, for every page, it should check that the footer text is present and that each text item stays at least 10 from both side edges. For the body, it should check that the visible part ends above the footer line and that no laid-out line crosses the frame's edge. Writing a PDF next to the screenshots would let someone look at the result by eye.